The plate-capacitor construction window, which computes capacitance from plate area and dielectric thickness, exposes its two inputs and its result only as bare text. Other tool needs to know what unit each field uses, what range is acceptable, and what the computed number actually is. The result label gives only a rounded, prefixed string. The window should describe its inputs as area in cm² and distance in mm, both non-negative. It should also publish the capacitance in pF at full precision alongside the displayed text, as its sibling calculator windows are being made to do.

Right now the window creates `txtsuperficie` and `txtdistanza` as plain fields with tooltips, and `lblcapacita` as a result with no unit. `calculate()` computes C = 0.0885·er·S/(t/10) as a `Single`. It rounds C to one fixed decimal, because later steps use the shown value, and then `put`s only the formatted string. Anything reading the result therefore sees text, not a number, and never learns the unit or what the fields expect.

I'll follow the pattern used across the other capacitor and line windows. Each field gets an `input(...)` declaration tying it to its prompt label, a unit ("cm²", "mm") and a range of {0, HUGE_VAL}, which needs <cmath>. The result is declared with Unit("pF"). The important detail is ordering: `roundedFixed` overwrites C, so I have to capture `exactC` as a double before rounding and pass that to the numeric overload of `put`. The displayed string keeps using the rounded value, so what the user sees stays the same. I could publish the rounded value instead, but the siblings publish the unrounded figure, so I stay consistent.

The range's lower bound is 0. Whether an exact zero thickness passes through validation and what `calculate()` does with it is something I should check separately; I'm not changing that logic. A test should check that both inputs report their units and range. It should also check that the result carries "pF" and the unrounded value, for example one whose second decimal differs from the shown one, while the label text is unchanged.